After a requery, a module first found through the broadcast adapter but whose address now sits on none of the host's subnets (for example after a Default returns it to its factory address) loses its "Broadcast" adapter name and shows a blank adapter. It should keep that name, since it is still reached through that adapter.

Today `RequeryUnicast` picks the adapter whose subnet holds the module's address. When none matches, `chosen` stays `&kNoAdapter`, and the record comes back with `kBroadcastAdapterIndex` and an empty adapter name. That is correct for a module we never heard through broadcast. But a module first heard through the broadcast adapter is still reached through it, so wiping its name loses information. The UI probably also relies on the stored "Broadcast" name to show a translated label, so an empty name would show nothing.

I won't change `kNoAdapter` itself, because modules not heard through broadcast must keep an empty name. Instead, only when nothing matched and `record.adapterIndex` is already `kBroadcastAdapterIndex`, I look up the broadcast entry in `m_adapters` and use it. If no such entry exists, `kNoAdapter` stays. The test should parse a reply with `kBroadcastAdapterIndex` and "Broadcast" for an off-subnet address. After a requery it should check that the index stays the same, the name stays "Broadcast", and the module is not marked routed. The existing no-subnet case should still expect an empty name.